The virtual remote writes its own Chinese sentences whenever it refuses a signal or cannot open. This happens when the folder is locked, a press arrives outside capture mode, or a capture file is malformed. The device layer therefore decides how the operator is spoken to, and callers can only pass an opaque string along. I want the device to report a structured reason and leave the wording to the program. Behaviour in the control panel and at startup must stay the same: a success message when the signal is caught, otherwise a readable explanation.

At the moment, `VirtualRemote::PressRoomKey` and `LoadCaptureFile` return a `std::string`, and an empty string means the signal was caught. `Open` fills `Opened::error` with a finished sentence. The panel tests `error.empty()` and either reports its own success text or shows the device's string verbatim. `PressRoomKey` on the panel also hands that string back to its caller. Because the device code holds literal Chinese sentences, such as the not-listening text and the capture-word complaints, it mixes two concerns, and callers and tests can only compare wording.

The device layer is moving to a `VirtualRemoteFault` enum plus a detail string, wrapped as `CatchOutcome`, an optional that is empty on success. The panel needs to follow. I will add a small local `Describe` helper that calls `workflow::DescribeVirtualRemoteProblem`, so the wording sits in one workflow-level place shared with program startup. Startup gets the same treatment: it reads `device_.problem` and describes it, or gives an empty error if none is set. I prefer this to formatting the text inside the panel, which would duplicate phrasing that startup also needs. The success branches keep their existing messages: "已载入 " plus the path, and the protocol/address/command line with hex values.

Note that the truth sense flips. An engaged optional is now the failure, whereas the empty string used to be success, so every conditional has to be inverted carefully. `PressRoomKey` on the panel must still return an empty `QString` on success, because callers probably rely on that meaning caught, and I compute `why` once so it can be reused. The early return for a non-hex address is unchanged. Tests should pin down that each fault maps to a non-empty description, and that a successful press returns empty text.